Token places for a single seat are not written in the token place table. Its entry is zero, and the assignment code falls back to using the seat index. Each seat count from one upward should have its placement spelled out in the table, so the table alone describes every layout and edits to it stay predictable.

Today `assignTokenPlaces` reads `tokenPlaceTable[seats]` one decimal digit at a time. The place is the digit minus one, but only while `digits > 0`. Otherwise it uses the seat number. The entry for one seat is 0, so one seat only works through that fallback, which puts the token in slot 0. Every other entry from two seats up has one nonzero digit per seat, so the fallback never fires for them. I want the table to be the only source of truth. I'll set the one-seat entry to 1, which gives slot 0 exactly as before, and drop the conditional so every place is `digits % 10 - 1`.

I'm not keeping the fallback as a safety net. It only hides an entry that is too short, and it would quietly give a plausible-looking slot. Without it, a missing digit yields -1, and a test can catch that. For zero seats the loop never runs, so that entry staying 0 is harmless. A test should loop over every seat count from 1 to `maxSeats` and check that each `tokenSlot` is non-negative and distinct. It should also check that one seat gives slot 0.